Several test files each declare their own private degrees-to-radians constant. Some write it as a float literal and others as pi over 180. They should all share one conversion, so the tests use a single definition and new tests don't keep adding their own copies.

In this lights test, an anonymous-namespace constant `kDeg` is spelled as the float literal 0.017453292519943295f. The spot-cone test uses it to turn sample angles into tangent offsets. Other tests (StdMtl shading, brush tips, UV generator, render context, sub-view rendering) each carry the same constant under the same name. Some use that literal and some use `std::numbers::pi_v<float> / 180.0f`. The duplication is harmless today, but it invites drift and clutters each file. I'll point every one at a shared `kDegToRad` in `sdk/angles.h` and drop the local definitions, along with any `<numbers>` includes that then have no other users.

A float literal and a quotient of pi computed in float might differ in the last bit. If they do, tolerances such as the 1e-6 fov check and the EXPECT_FLOAT_EQ angle checks in the UV test need checking, probably with no failure expected. No new test is needed. The existing ones must still pass unchanged, which shows the shared value matches what they used.